A payment, booking deposit or commission, or extra's price that came from the service can be larger than anything a person could type into its amount box. Editing something else on such a record, like a payment's reference or an extra's quantity, should save that figure exactly as it is. It must not be mangled or lost through the box.

Today the amount boxes go through text. PaymentForm::showPayment writes formatTypedAmount(p.Amount) into txtAmount. save rewrites the box with AmountBox::reformat, checks readTypedAmount for zero, and savePayment reads the amount back with readTypedAmount. The AmountBox focus-out handler, ViewBooking's deposit and commission boxes, and ExtraForm's qty and price boxes follow the same text round trip. A figure like 2.5e15, probably past what the typed-amount format handles, likely does not survive it. A reference-only edit could then write back a changed amount.

I'll route these boxes through showTypedAmount and typedAmountOf, and give AmountBox a settle(box) that re-shows the box's own figure instead of reformatting text. My guess is that the box then keeps the exact value the program wrote while it is untouched. The "please type an amount" check becomes typedAmountOf(...).value_or(0) == 0. ExtraForm::boxFocusIn's empty-or-zero test folds into typedAmountOf(box) == 0.0, and I need to check that an empty box still counts as zero there. For the test, I'll store a payment of 2.5e15 with its ledger row, change only the reference in the editor, save, and check that the stored Reference is "B2" and the Amount is still exactly 2.5e15.